The drill's feedback line ("Correct!", "Correct... but slow", "Incorrect: <answer>") is always in English, even when the rest of the program is translated. It should appear in the user's language. A longer translated word must not overrun the feedback buffer or push the answer number out.

Right now enterDigit copies fixed English strings into state.feedbackText with textCopy. On a wrong answer it writes "Incorrect: " and then appends the expected number. Other parts of the drill already look up words with localText under a context such as "Drill", so the feedback should use the same keys. Those are "Correct!", "Correct... but slow" and "Incorrect:", matching what recordAnswer now passes to the session log. A translation can be longer than the English, so a plain copy is not enough. I fit each verdict into the buffer with textFit. The correct verdicts may fill all but the terminator. The incorrect label leaves 12 bytes spare so that the blank and a 32-bit answer of up to 10 digits still fit.

The key no longer ends in a space, so I append the single blank myself. Tests should check three things: an over-long translation is cut without overflow, the answer digits still appear in full after the cut label, and the English output stays "Incorrect: N".